The multitap chorus delay's tests, like the tests of the other effects, each carry their own copy of the same scaffolding. That includes a local routine that settles the smoothers and records an impulse response, and a hand-written loop that checks a table of parameter displays. Common parameters such as Dry/Wet, Bypass and the ZMod slots are addressed by bare numbers like 1, 0, 16, 17, 18 and 22. This makes the tests hard to read and lets the copies drift apart. The tests should use the project's shared test helpers and named parameter indices, and still check exactly what they check today.

Right now this test file defines its own `ImpulseResponse`. It runs the effect on silence for `rate / 4` frames so the smoothers settle, then processes one block with 0.5 in the first sample of both inputs and returns the output. Two tests call it. The echo-placement test passes `row.rate`. The feedback test passes 48000, so it settles for 12000 frames. The reverb, tempo delay and cross-delay tests have near-identical routines and their own DFT magnitude code, so I am moving all of them onto one shared spectrum helper rather than keeping per-file variants.

For this file the shared `spectrum::ImpulseResponse` takes the settle length, the left and right impulse values and the frame count explicitly. I pass `static_cast<size_t>(row.rate / 4)` in the echo test and 12000 in the feedback test, which is what the old code computed for 48 kHz, with 0.5 on both channels. I deliberately do not pass a block size. The local routine processed the whole response in a single call, and the delay and feedback checks compare against exact sample positions and fractional delays, so I want the one-block behaviour preserved. The reverb file is the one that asks for 4096-sample blocks, because its responses are long.

The display table in `ParameterTable` becomes a call to `response::ExpectDisplays` with the same five index, value and text triples. That keeps the expectations identical, including the odd-looking padded strings like "   0.0" and "- 50.0". The ZMod amount loop with its four value pairs stays as it is, apart from naming the index.

The magic numbers for common parameters get names from the shared parameter header: `kParamDryWet` for 1 and `kParamBypass` for 0. `ZModSourceParam(0)`, `ZModAmountParam(0)` and `ZModValueParam(0)` stand for 16, 17 and 18, and `ZModValueParam(1)` stands for 22. The ZMod names only work if the helpers compute slot k as 16 + 4k, with the amount one above the source and the value two above. I should confirm that in the header before relying on it, because a wrong mapping would silently test a different parameter. The effect's own indices (32 to 49, plus the `DepthOf` and `PanOf` helpers) stay numeric because they are specific to this effect. The list `{1, 17, 18, 32, 33, 34, 35, 36, 49}` in the non-finite test also stays as is. `slot + 1` and `slot + 2` in the feedback test are left untouched.

I also take `RateChangeAfterPlayingEqualsAFreshEffect` out of this file. That check plays the effect at 44.1 kHz, switches it to 96 kHz, clears it, and compares it bit for bit with a fresh 96 kHz instance. Nothing in it is particular to the multitap delay. It is a property every effect should have, so it fits better in a test run across effects. Before finishing, I need to check that such a shared test exists and covers this effect. Otherwise this guarantee would quietly disappear.

With the local helper gone, the file needs the spectrum and effect-parameter headers. The anonymous namespace then holds only the index helpers and `MakeBareEffect`. To validate, every remaining test should pass unchanged. The echo positions and panned levels, the geometric feedback decay starting from 0.375, the ZMod names and labels, and the bounded output under non-finite values must all come out the same. If any of them move, the shared helper's settling or blocking differs from the old routine.